Every time the path index meets a first-seen node, it rebuilds that node's whole closure from its formulas and then compares it, member by member, with the previous first-seen node's closure. On long branches with large closures that differ by only a few formulas, this makes pushes cost far more than the change between closures. I want each first-seen push to be driven by what the closure actually gains and loses. Pops must keep restoring the earlier state exactly. Runs, change records, signatures and the work count must stay as they are now.

Right now `push` handles a first-seen link by calling `closures_.append(link.formulas, closureIds_)`. That writes the node's full closure onto the end of `closureIds_`, and then `addFirstSeen(position, begin)` diffs it against the previous first-seen node's span. The diff uses two marks per call. It stamps every previous member with `inPrevious`, walks the current span and re-stamps shared ids to `inPrevious + 1`, and treats the unstamped ones as new: it records them in `changes_` and opens them in `inClosure_`. Then it walks the previous span again and closes anything still stamped `inPrevious`. So each first-seen push costs a full closure computation plus three full scans, even when the closure barely moves.

The header already points at the better structure: `closures_` becomes a `ClosureMoves` that sits at the closure of the last first-seen node, with scratch vectors `opened_` and `closed_`. I'll have `addFirstSeen` take the `PropSet` itself and call `closures_.moveTo(formulas, opened_, closed_)` to get the gained and lost members directly. The new node's span in `closureIds_` is then the previous span with the lost members filtered out, followed by the opened ones. Opened ids go into `changes_` and open a run at the ordinal. Closed ids follow `droppedBegin` and close theirs. I could keep the append and just speed up the comparison, but computing the closure from scratch is the part I want gone, so I'm moving incrementally.

Filtering the previous span needs only one mark now, the ones in `closed_`. So `nextMark` hands out a single fresh value, and on wraparound (`++mark_ == 0`) it zeroes `marks_` and starts again at 1. In the filter I read `marks_[id]` directly instead of going through `markOf`, which is only valid if `marks_` already covers every id in a closure. So I'll call `markOf` on each opened id purely to grow the vector; every member of a span entered through `opened_` at some point. I build into `closureIds_` by index after one provisional resize, because the copy reads earlier positions of the same vector, and then trim it to the real end. The signature has to be computed after the span is built, since `addSignature(begin)` reads it. The entry starts at `kNoSignature` and gets filled at the end. The order of ids inside a span changes too. I still need to check that `addSignature` and the `Signature` comparison don't depend on member order.

Pop has to rewind `ClosureMoves` as well, or the next push would diff against the wrong closure. `dropFirstSeen` will take the saved `closureBegin`, truncate `closureIds_` there itself, pop the entry, and move `closures_` back to the formulas of the new last first-seen node, or to an empty `PropSet` when none is left. It ignores `opened_` and `closed_` there. In `pop`, the `work_` update must read `closureIds_.size()` before that truncation, so it moves ahead of the call.

On edge cases: for the very first first-seen node, `previousBegin` equals `begin`, so nothing gets copied and everything arrives through `opened_`. That only works if a fresh `ClosureMoves` starts at the empty closure, which I should confirm. In `push`, the `work_ += closureIds_.size() - begin` line keeps its meaning because the span still holds the full closure.

Tests should drive push/pop sequences with overlapping and disjoint closures, including popping back to an empty path and pushing again. They should check that `inClosure_` runs, `changes_`, the closed-members boundary and the signatures match the old behaviour. They should also check that each span holds exactly the node's closure as a set. A forced mark wraparound would cover the reset path.